Three places in the mesh-listing reader ask whether the last object mark opens a mesh or only names an object without one, such as a light or camera. Each writes the test out as "the kind is not kNamed". Skipping unowned face lines, merging runs and counting meshes all depend on this test, so they must agree. The wanted outcome is one shared meaning of "this mark makes a mesh", used everywhere. The tests should also pin two listings. One has a face line sitting between an object's name and its mesh header. The other has a face naming a fractional vertex such as 2.5, which must be reported plainly.

Today `MeshLines::TakeFace`, when faces are not kept, ignores a face line if the last mark is `Kind::kNamed`. Such a face belongs to no mesh and must not mark a used vertex place. `MeshLines::Mark` uses the same test to fold consecutive mesh-less named objects into one mark that carries the last name. `MeshLines::Join` uses it to decide whether face lines at the start of the next run belong to the last mark of this run. `ObjectsOf` counts meshes with `kind != kNamed` and takes the pending name from the last `kNamed` mark. These four sites all encode one idea, and nothing ties them together.

I want to give `ObjectMark` a `MakesMesh()` predicate, true whenever the kind is not `kNamed`, and use it at every site. This is not a new enum value or a flag on the run. Behaviour stays exactly the same today. The gain is that the rule has one name, so if another mark kind ever appears, the skip, join and count logic cannot drift apart. I will also update the `places` comment in `MeshRun` to say "each mark that makes a mesh", and the `Mark` comment to say that lines lying between mesh-less named objects belong to no mesh.

The risky edge is a face line that follows a named object's mark directly and comes before that object's "Tri-mesh" header. In a single run where faces are not kept, `TakeFace` drops it. When the listing is split into runs, that line can be the first thing in a later run, before any of that run's marks. `Join` must then see that the first run ended on a mark that makes no mesh and leave that line's places out. If one site disagreed with the others, the vertex counts would differ depending on how the bytes were cut.

The test for counting used vertices "however it is read" already builds a `between` listing with Light01, which has its own vertex and face lines, and Camera01 between A and B. I will nest one more replacement so that a "Face 0: A:0 B:0 C:0" line sits right after `Named object: "C"`. The existing loop over `LinesReading` and `FaceReading` modes then checks that every reading gives the same result.

In the failure-message test, I will derive a listing from `noZ`. I give the third vertex its missing Z, and make face 0 read `C:2.5` with edge flags after it. I expect the report to say that face 0 of object 1 names vertex 2.5 while the object lists 3 vertices (0 to 2). The number should be echoed as written, not truncated to 2 and accepted. Whether the parser already produces exactly this text still needs a look when the test first runs.